When the backup destination lives on a network share that stops answering, the app freezes. Reading the share's volume state blocks the main thread, so the window stops redrawing and its timers stop. Ejecting, or picking a file or folder on that share as a destination, freezes it as well. What I want is for the window to keep running while the share is read. Eject should answer with "Not connected". Choosing an item on the share should fail at once with a message saying it can't be read because it does not answer. Quitting must still work while the share hangs.

Right now the real-volume test for a hung share builds the controller and checks `volumeStatus()` right away, expecting `NotConnected`. That tells me the status is worked out synchronously, during construction or in `updateVolumeStatus()`. The test only proves the controller, the monitor and quitting eventually get past the share. It says nothing about a window. If the read blocks inside a main-thread call, anything QML shows on the controller is frozen for as long as the share hangs. `ejectVolume()` and `validateVolume()` probably touch the same path and block the same way.

The cause is that the filesystem queries on the destination run on the main thread. The fix is to do them off that thread and deliver results back to the controller through a queued call. The controller can expose whether a read is still in flight, and eject can report its outcome through a callback rather than a return value. I could instead bound the main-thread read with a timeout. That would still stall the window for the whole timeout and would not cover every blocking call, so it doesn't meet the requirement that a timer keeps ticking while the share is being read.

Several edge cases follow from going asynchronous. An eject asked for while the status read is still pending must not block. It should finish once the read settles, and on a hung share it should report "Not connected". `validateVolume()` is called with a user's chosen URL and needs an answer on the spot, so for an item that doesn't respond it has to give up quickly. It returns false with a message starting "The item \"hang\" can't be read: it does not answer." Quitting has to work while a worker is still stuck in a syscall on the share. Destroying the window, controller, monitor and table must not wait on that worker. The share is only released after everything is gone.

Other code is affected too. Tests that used fake volumes and read the result straight after `updateVolumeStatus()` or `ejectVolume()` now need to let the event loop run, through a `settle()` on their fixture, before they assert. Otherwise they would count signals or check the ejector before the result arrives. The real-volume test that finds a renamed destination mounted elsewhere can no longer expect `Connected` immediately. It should wait with `reaches()`. I still need to look through the other callers of these controller methods to see which ones assumed synchronous results.

The hung-share test should prove the window stays alive. I'll start a `QQmlEngine` in the test, expose the controller as a context property, and create a small visible Window. It gets a 10 ms repeating Timer that counts ticks, plus a Text bound to `volumeLabelAvailable` so QML really reads the controller. I wait until there are at least five ticks or reading is over, then assert that reading was still going on. That shows the timer ran while the share was being read. I also check the eject callback's text, the validation message, and `NotConnected` once reading ends. Then I check that the tick count still goes up afterward. The existing check that a freshly plugged stick is still reported, and never at the share's mount path, stays as it is.

The test's new name should say that no window freezes. It also needs the QML includes. The closing comment should list the window among the things torn down while the share still hangs.